When text fails to convert, the user sees an English Delphi-style message such as "'12a' is not a valid integer value". The same happens for dates, times and BCD values. These messages should read in Russian, the user's language, for example "\"12a\" не является целым числом". Every place that reports such a failure should word it the same way.

In DateField, the field is first skipped past leading blanks and an optional sign. If nothing is left, or a character is not a digit, it throws an EConvertError whose text is built inline as "'<field>' is not a valid integer value". The same English string is copied into StrToInt, HexToInt, ParseInt64, ParamToInt64, Digits and PortBaseAddress. The date, time and BCD parsers have their own English variants. Translating each copy by hand would just produce many scattered Russian strings that drift apart. I would rather declare NotAnIntegerError, NotABcdError, NotADateError and NotATimeError next to EConvertError and have every site call them.

The exception type stays EConvertError, so existing catch blocks keep working. In DateField only the two throw sites change; parsing is untouched. A test should feed DateField a blank or sign-only field and a field with a letter, and check that the message equals what NotAnIntegerError gives for that field text.